When the book tool is pointed at a server with --database, some bad arguments are only rejected after it has tried to connect. Examples are an export file with an unrecognised format or a lookup argument that is not a phone number. Because the connection is attempted first, a bad host gets reported instead of the real mistake. Checks that need no server should refuse first, with the usage message.

Today, with --database and a command outside serverCommands, run() creates a temporary index folder and calls openServerBook before handing off to runOn. The format check for import and export lives inside runOn, and so does reading restore's backup file. A wrong format or an unreadable backup is therefore only found after a connection has succeeded. If the connection fails, the user sees the connection refusal instead. The lookup path probably validates its number later still. I want these checks moved into run(), ahead of QTemporaryDir and openServerBook. That covers the format via formatFor and the number via PhoneDigits::normalize being empty. Restore's file gets read there too, and its bytes are passed to runOn through a new backup parameter. runOn then trusts its arguments. I could keep a second check in runOn, but that would duplicate the rule.

The header's runOn signature and comment need updating to match. The refusal test should pin down the message with an unreachable host named "db". Lookup of "abc" should give NotANumber, and export of "contatos.txt" should give UnknownFormat. Both prove that no connection is needed first.